The shared store test fixture is too thin for the next round of persistence tests. Tests need to check what the store set aside as damaged in its directory. They need to see the error code a registry write returns instead of always expecting success, and to build CE database property values without repeating boilerplate. Counting the records in a CE database exists only inside the high-score tests and works only for one database name. Every test that checks corruption handling or record counts would otherwise reimplement these pieces, so they should live in the fixture where all store tests can use them.

The fixture sets up a per-test store directory in `dir_` and removes it in teardown. It offers `restart()`, which closes the store, and `boxes()`, which returns the headless message boxes. For raw registry access it has `openKey()`, `putDword()`, `putBytes()` and `getBytes()`, plus `wide()` for UTF-16 byte strings. Both writers open the key, call `platform::regSetValue`, `EXPECT_EQ` the result against 0 and close the key. That makes it impossible to write a test where the store is expected to refuse a write. `putDword` also duplicates the open/set/close sequence that `putBytes` already has. The record count lives in the high-score test file as a free `storedRecords()` hard-wired to `u"HISCORE"`.

I'll add a `setValue(name, type, bytes)` that does the open/set/close and returns the error code instead of asserting on it. `putBytes` becomes a thin `EXPECT_EQ(setValue(...), 0u)`, and `putDword` packs its four little-endian bytes and calls `putBytes`, so there is one write path. `storedRecords` moves into the fixture and takes the database name. It opens the database, seeks to `CEDB_SEEK_END` with `last` starting at -1, closes the handle and returns `last + 1`. An empty database should then count as zero, provided the seek leaves `last` alone when there is nothing to seek to. I should check what `ceOpenDatabase` and the seek do for a database that doesn't exist yet. The high-score tests then drop their local copy and call `storedRecords(u"HISCORE")`.

For corruption tests I'll add `brokenFiles()`. It walks `dir_` non-recursively and collects every entry whose filename contains "broken". That ties it to how the store probably names a file it moves aside. I'll confirm that naming in the store code rather than assume it. Matching on a substring is looser than an exact name, but it lets a test assert on the count without caring about suffixes. I'll also add `prop(index, type, value)`, which builds a `CEPROPVAL` from `platform::makePropId(index, type)` with the two middle fields zeroed and a default-empty union. Tests can then write property arrays inline. `wide()` gets a shorter loop with the same output.

Tests built on this should pin down a few things. A damaged file shows up in `brokenFiles()` after a restart. A rejected registry write surfaces as a nonzero `setValue` result. `storedRecords` agrees with what the high-score table actually persisted, for example zero on a fresh store and the filled count after saving. The existing high-score tests should pass unchanged once they use the fixture version.